A malformed trigonal or hexagonal symbol such as "p 36 mm" leaves some of its generated symmetry operators incomplete. Every operator the second generator produces should be a whole, invertible operator, whatever the text of field 1 says, so that later symmetry tests never read unfilled entries.

In make_trigonal_hexagonal, after field 2 sets up the second generator, the code doubles t.NSYM and calls product_with over the first n operators. It picks n from the symbol's text: 3 if field 1 begins with '3', or with '-' followed by '3', and 6 otherwise. That assumes the text agrees with how many operators field 1 actually produced. With "p 36 mm" the leading 3 gives n of 3, yet six operators already exist. NSYM becomes 12, but only three products are formed, so operators 10 to 12 are probably never filled in.

The count already made is t.NSYM itself, so I set n from that rather than rereading the text. Doubling whatever exists is always what field 2 means. The test should build several symbols, including malformed ones, and check that every operator's rotation has determinant ±1. It should also pin "p 36 mm" to 12 operators.